Sealed objects travel through a JSON-tree round trip on every send and receive: the tree is parsed from the wire bytes, or built and dumped to a string that is then re-encoded. This adds copies and cost to the event and API crypto hot path. The bytes-to-object path and back should be direct, with the wire format kept the same.

Today openSealedEvent decodes the base64 payload and hands the bytes to JsonUtil::parseUtf8. It then builds an EncryptedObject from that tree with EncryptedObject::fromJson. The sending side does the reverse and dumps toJson() to a string before base64 or posting it. Each hop makes an intermediate JSON tree plus string copies, on the path that every event and API call takes. I'm adding helpers in core/records/sealed_object_json.h: encryptedObjectFromJsonUtf8 and encryptedObjectJsonUtf8, plus a signed-object variant. They go straight between UTF-8 bytes and the record. This file then only needs the include and the one-call swap.

The parser must still reject bytes that are not UTF-8, as the existing comment promises, so the comment stays true. It should also fail the same way on malformed or incomplete JSON as fromJson did. Tests should pin down that the new writer and reader interoperate with the old toJson/fromJson output. A round trip through base64 should reopen an event, and invalid UTF-8 should still be rejected. The API caller, sealedEventMap and the bench all switch too.